Filter criteria on a data controller are not saved when a form or component is streamed, and they are not restored when it is loaded. Users lose filters they define at design time. The criteria should persist through the normal streaming mechanism so that a saved form reloads with the same filter.

TcxDataFilterCriteria already has ReadData and WriteData methods that work on a TStream. It has no DefineProperties override, so the filer never calls them. Whatever the criteria hold never reaches the DFM-style stream. I will override DefineProperties, call inherited first, and register a binary property named "Criteria". Its reader and writer are lambdas that forward to ReadData and WriteData. The alternative is to publish the criteria items as an ordinary property. That doesn't fit well with a nested criteria tree, and the existing stream-based methods already encode the full structure. Streams need the platform/rtl/streams.h include.

For now the HasData flag is always true, so the property is written even when the criteria are empty. Later it probably should be made conditional on there being items, to keep saved output lean. I need to check that DefineProperties is declared virtual in the header and that ReadData correctly clears existing items before loading.

A test should stream a component with nested criteria out and back in, and compare the result. It should also cover a round-trip with empty criteria.